Two problems with lists whose rows are fetched by key. First, a report window re-reads its whole list each time it is activated, so the user loses the selected row and the scroll position. A click that activated the window can land on a different row than the one under the pointer. Second, after this workstation switches or empties its database (restore, new database location, reset), these lists still hold keys from the old database and can show rows fetched from the new one. Lists should return to where the user was, and key lists should empty themselves on a database switch.

Today ListModel only inherits QAbstractTableModel's constructor, and a list filled by keys empties itself only when a fetch fails. It then emits fetchFailed so its window can fix its count. The model can map a row to its key with key(r), but it cannot go the other way. The report windows' Form_Activate calls Bersihkan and TampilData. That resets the model, so the selection and scroll position are gone. Nothing ties a key list to the database its keys came from, so after DatabaseDiganti a later fetch quietly reads the same keys from a different database.

For the database switch, I want one call that empties every key list at once, not a hook in each window. The per-window mechanism exists for windows that keep a chosen record, but lists sit lower down, and some may belong to windows that never registered. So the model gets its own constructor and destructor that add it to and remove it from a process-wide registry. A static dropAllKeys walks that registry, and DatabaseDiganti can call it. A slot reacting to one model's signal might destroy another model. So I iterate over a copy and skip any model that is no longer in the live registry. Lists of rows have no fetch_ and stay as they are.

Emptying now has more causes than a failed fetch, so fetchFailed becomes keysDropped on both ListModel and ListView. The existing handlers in LaporanProduk and DaftarProduk only rewrite the count, and they need the rename. So does the failed-fetch test. A fetch can also notice by itself that its keys are from another database, probably by comparing the counter GenerasiDatabase against the count it read under. For that case FetchError's tell may be empty, meaning the list is emptied without any message. fail already skips an empty tell, so only the documentation needs to say so.

For the place, ListView gets a Place with the selected key and an anchor key, each with a flag, plus the anchor row's top in the viewport. The anchor is the row under the mouse pointer if there is one, otherwise the top row. That way a click that activated the window still meets the row it was aimed at once restorePlace scrolls that row back to the same pixel offset. Restoring needs rowOfKey. Most key lists are probably in ascending order, so setKeys records whether they are sorted and rowOfKey uses lower_bound in that case and a linear find otherwise. A key that is no longer listed returns -1, and restorePlace just leaves that part alone. For a list of rows, place() returns an empty Place and rowOfKey returns -1. The two report Form_Activate functions take the place before Bersihkan and restore it after TampilData.

Edge cases: a list with no selection, a pointer outside the viewport, a key list reset to keys that no longer include the anchor, and duplicate keys, where lower_bound gives the first match. rowOfKey must also compare the found element with k, because lower_bound returns the insertion point when k is missing.

The new test should pin down that dropAllKeys empties a key list and emits keysDropped exactly once. It should also check that a list of rows in the same process keeps its row and emits nothing, that no message is shown, and that no further fetch happens after events are processed. Tests for restorePlace should cover the selected key coming back, the anchor row's offset surviving a reset, and a missing key being ignored.